Query segmentation looks up every candidate length up to its cap at each position, even when no dictionary word that long starts with that character. A long query of unknown characters therefore costs several lookups per character and per dictionary. Segmentation should skip lengths that cannot match, give the same results as today, and stay correct after a word table is replaced.

Today SetWordTable walks every key once. It fills wordTexts_, sends "2" keys to englishWords_, and sends "0" keys that are not unlisted punctuation to chineseWords_. SegmentQuery starts each position at min(remaining, kLongestCandidate) and counts down, building a "0"-prefixed key for each length and looking it up. Most of those lookups are bound to fail. I will record, in the same pass, the longest "0" key for each first UTF-16 unit. That is a 0x10000-entry byte table, capped at 255, and left empty when there are no keys. The segmenter can then cap n at the largest such value across its dictionaries. A trie or per-length sets would also work, but this table is small and costs one array read.

The table must count every "0" key, punctuation included, because WordId still finds those keys. It is rebuilt on every SetWordTable, so a replaced table carries its own lengths. An empty table must give 0, and n must never drop below single. A test should pin down three things: a longer word in a replacement table is found, English keys count 0, and clearing the table falls back to single characters.